There is no way to stop a PDF-to-RTF conversion once it has started. A user who presses Ctrl-C on a long conversion, or a host application that wants to abort a job, has to kill the process outright. When that happens, whatever was half-written may be left behind beside the existing target. We need a clean way to stop the running job, ideally from another thread or from a signal handler. The existing output file should stay exactly as it was, and no partial file should be left in the output folder. A stop request made before a job begins should not affect that job.

Today the converter runs a job synchronously in the calling thread. The only ways out are success or an exception from the parser or formatter. The RTF output tests already show how a failed job behaves: the fixture's Convert(AFailOn) installs a page display creator that can be made to fail, and a failure leaves the previous "the good file" target and only doc.rtf in the out folder. A cancel should behave the same way, so I want it to end as an exception, EConversionCancelled, thrown at a page boundary. That reuses the existing failure cleanup instead of inventing a second shutdown path. The request is an atomic bool that is checked in PageStarted and FormatterEndPage. Because the store is lock-free and relaxed, Cancel is usable from a signal handler. Convert clears the flag when it starts, so a stale request is forgotten. The CLI then re-checks its own interrupted flag when it publishes the converter and in OnProgress.

For the tests, the fixture's Convert needs a hook that runs on the converter after the file names are set and before Convert. That way a test can install event handlers or call Cancel. A std::function parameter with a null default keeps the existing callers unchanged. The first new test calls Cancel from OnStartPage, casting the sender back to TkwPDFConverter. It expects EConversionCancelled, expects OnEndPage never to fire, and expects the target and the folder listing to be unchanged.

The second test pins down the ordering edge case: calling Cancel before Convert must not cancel the job. The output then has to become a real RTF file, starting with "{\rtf".